On a logarithmic value axis the chart wastes most of the plot on empty decades. The time graph sets its field axis by hand, from 0.0001 up to a tenth above the data. When the field runs from about 0.2 to 97 uT, four empty decades below the lowest value take over half the plot height. An automatic logarithmic axis instead hugs the raw minimum and maximum, so it starts and ends mid-decade. A logarithmic axis should span the whole decades of its data. A manual minimum far below the data should give way to the decade of the lowest shown value. A manual minimum set above that decade should be kept.

Today ChartYRange handles zoom first. A non-automatic axis then returns SaneAxisRange(Minimum, Maximum) unchanged, whether it is linear or logarithmic. The automatic path collects the lowest and highest shown values, keeping only positive ones when the axis is logarithmic. It widens to zero for bars, but only on a linear axis, and returns the raw span. A manual 0.0001 floor on a log axis therefore reaches all the way down, and an automatic log axis runs 2 to 5 instead of 1 to 10. Neither reads well with decade ticks.

I'll move the value scan into a helper so the manual logarithmic case can use it too. Zoom still wins. A manual linear axis keeps its exact range. For a manual log axis I take the sane range and raise its minimum to the decade below the lowest value, but only when that decade lies strictly inside the range. This keeps a user minimum such as 0.15 or 0.5 that already sits above the decade, and never pushes the minimum past the maximum. An automatic log axis becomes decade-below-low to decade-above-high. Both rounding helpers need a small epsilon on log10, so that exact powers like 1 or 100 don't slip a decade through floating-point error. One alternative is to ignore the user's minimum entirely on log axes. That would throw away deliberate settings, so I only clamp the obviously empty range.

There are edge cases. With no positive values, low > high, so the manual range stands as given and the automatic one falls back to 0..1. The existing automatic test must change from 2..5 to 1..10. The zoomed check stays the same.

Tests should cover several things. The automatic case gives 0.1..100 for data from 0.2 to 97. A manual 0.0001..106.7 becomes 0.1..106.7. Manual minimums of 0.15 and 0.5 are kept. An all-gap series leaves the manual minimum at 0.0001. Through ComputeChartGeometry, the space below 0.2 should stay under a third of the plot height and the first y tick should be 0.1. At the same time I'm routing the geometry width measurement and the painter through AxisLabelTexts, so all labels of an axis are formatted together.